Two things go wrong in the fade dialog. File names with characters outside plain ASCII come out garbled in its title, and in other dialogs, messages and the playback caption, because the raw path goes straight into text. Also, a fade length remembered from a file at one sample rate is reused as a raw sample count on a file at another rate, so the fade runs at the wrong duration. Names should display correctly everywhere, and a remembered fade should keep its time across rates.

Right now CFadeDlg::OnInitDialog builds its title by appending GetFileNameAndExt(target_.path) to the prefix and passing the whole string to FromCp1252. The path's bytes are probably not in the encoding the UI expects, so non-ASCII names come out mangled. The same raw-path pattern appears in the IIR filter dialog, the file-name label helpers, the playback caption and read-error message, the delete and file-info dialogs, and several error reports. I want one path-to-display-text conversion from storage/PathUtil.h, applied to each path before it becomes text. The playback caption also has to switch from QString::fromLatin1 to FromCp1252 so it decodes the same way as the other dialogs.

The fade length problem is separate. When a setting is remembered, the else branch calls fadeLength_.Set(timeMs, samples) and trusts the stored sample count. At a different rate that count means a different duration. So Process has to record rate_ next to the other remembered fields. On reopen, I reuse the exact samples only if the stored rate equals rate_. Otherwise I call fadeLength_.SetTimeMs(remembered.timeMs) so the count is worked out again at this file's rate and kept within its limits. Settings from before this change probably carry no meaningful rate, so they should fall into the recompute path, which is harmless. The bits-based level adjustment stays as it is.

Tests should cover three cases. A fade remembered at one rate and reopened at a different rate should keep its time, with the samples recomputed and clamped to MaxSamples. The same rate should restore the exact stored sample count. A non-ASCII file name should show correctly in each title and message.